Today the command-line parser rejects any value that is not finite (inf, nan, or a number that becomes infinite in SI, such as "1e308 bar") with a generic usage error, before the property models ever see it. For the property commands such as water, the model should decide. It already refuses such inputs with its own localized message and keeps its earlier state, so a bad value should show up as a refused value in the output, not end the run. The analyses compute with whatever number they are given, so they still need a clear usage error for non-finite input.

Right now ParseQuantityValue checks every number it reads with std::isfinite and calls BadValue with "is not a finite number". Its toSI lambda then throws a UsageError "is too large" when the SI conversion overflows. Both checks run for every caller, including the property commands. So "water --temperature inf" ends as a usage error, and the model's own refusal and message never apply. The steam model now refuses non-finite arguments: it returns a nonzero code and changes nothing. That makes the parser check redundant for those commands, and it hides the model's message.

I'll take both checks out of ParseQuantityValue, so inf, nan and overflowing values reach the caller as they are, and say so in the header comment. The analyses still need the old protection. Adding a flag to ParseQuantityValue is one option, but the analyses only take single values anyway. So I'll add a separate FiniteQuantityValue that parses one value with ranges off. It returns the SI number when that is finite. Otherwise it reads the number prefix again to choose the message: "not a finite number" with the unit list if the value as written is already non-finite, or "is too large" if only the SI conversion overflowed. Range expansion keeps its own errors for steps, emptiness and count. The analysis call sites will probably need switching to the new function, and I still need to check which ones use it.

The tests should pin down that "nan K" gives NaN, and that "1e308 bar" and "-inf" give infinities, through ParseQuantityValue. They should also check FiniteQuantityValue's two exact messages and that "1 bar" returns 100000. The water usage-error test for "inf" goes away. In its place, a water run should show the model refusing the values with 11017 while the earlier temperature and pressure stay as they were.